When I pack a project over an older split set in the same folder, the program asks whether to replace the existing files. Replacing the whole set should take one answer. The question about the packed file should offer "Yes to all", and choosing it should replace every volume of the old set without asking again. The pack should then finish normally. Repacking a project onto floppies is routine, and answering the same question for each volume is tedious and easy to get wrong.

Packing writes the project as numbered volumes: deck.0KX, then further volumes of the same deck.?KX form. When those files already exist, the program puts up the overwrite question built from IDS_OVERWRITE_QUESTION with the file's path. It probably does this for each volume it is about to replace, and the only choices are OK or Cancel. I want the question about the first packed volume to carry a Yes-to-all button, so its type becomes MB_OKCANCEL | MB_ICONEXCLAMATION | MB_YESTOALL. An IDYESTOALL answer should then be remembered for the rest of the job, so later volumes of the set are overwritten silently.

Answering once per set, not once per file, matches how the user thinks about the set: they are replacing the old disks as a whole. Some edge cases need care. Cancel must still stop the job as before. A plain OK should presumably keep asking about the next volume. The remembered answer must belong to the one job, so the next pack asks again. The new set can also have more or fewer volumes than the old one, so the question should not depend on how many old files there are.

The test builds an older set by packing a 1,500,000-byte project with separate files at 360K and checks that at least two deck.?KX files exist. It then rewrites the project at 1,600,000 bytes and packs again with IDYESTOALL queued as the next answer. It should pin down that exactly two modals appear: the pack dialog and one question. That question's text should start with the overwrite prompt naming deck.0KX, its type should carry MB_YESTOALL, and the log should end with IDS_PACK_END.

Several tests picked 360K by setting the disk-size list's current index to 2. That silently breaks if the list order changes, so I will select the size by its label through a shared helper, SelectDiskSize, and use it in the existing pack tests as well. The screenshot tool should also capture the new question, so its look is documented next to the other dialogs.